The main window's presenter keeps every fact of the window in one flat form and, after any step of logic, emits a single "changed" signal that makes every panel redraw. Nothing records what the station did or what it said to the operator, so a station running unattended leaves no trace of its messages or speech errors. The presenter should hold the station's state grouped by feature and tell the window which feature changed, so that only that panel redraws. Whatever happens, including every message box shown, should go out as an event that a log, the log book and the window can all follow.

Today MainPresenter owns a MainForm, exposes it through form(), and its act() helper runs a step and emits changed() with no argument. Beacon, RadioLink, VoiceCatalogue, TriggerWindows and Settings all take the whole MainForm. The view has no idea what moved, so it redraws everything. Operator messages go straight to services.dialogs and leave no record. The Beacon even works out its mode from tab colours, tabS11Colour == kTabSelected, which ties the logic to how the window looks.

I am replacing MainForm with a StationState made of per-feature parts: cycle, file, speech, options, shell, radio and windows. Each collaborator except Settings, which takes the whole StationState, gets a small State struct of references to the parts it uses, plus a const reference for anything it only reads. I also keep a drawn_ copy of what the panels last showed. After each step, notifyChanges() compares state_ with drawn_ and emits changed(Feature) once for each feature that differs. I prefer this to having every handler name the features it touched, because handlers are many and would drift out of step with the state. The cost is that each feature state needs an equality comparison, and I still have to check that in the state headers. The per-field comment that refers to MainForm::timeFields also moves to StationState.

For events, I add an EventBus owned by the presenter, and a Dialogs decorator, AnnouncedDialogs. It publishes EventKind::Message with the text, and the title in guillemets when there is one, and then forwards to the real dialogs. openFile passes straight through. Because dialogs_ is declared before services_ and is built from services.dialogs and events_, events_ has to be declared before dialogs_, and it is. The collaborators receive dialogs_ instead of the raw dialogs, so every message they show is logged even when nobody is at the window. Speech engine errors are published as EventKind::Error.

Tests should check that one step changing only the cycle emits changed with just that feature. They should check that a step changing nothing emits nothing, and that drawn_ is brought up to date so the same change is not reported twice. They should also check that a message with and without a title publishes the expected text and still returns the inner dialog's answer.